Today `qpx import` accepts any JSON value that lies within the range the preset file reader accepts. Many of those values lie beyond what the editor's fields can show: a gain above +6 dB, a threshold below −24 dB, routing codes or level-group values the device's selectors lack, and so on. A file built from such JSON opens in the editor with fields that cannot display what the file holds. By default, import should refuse such values. It should name each one by its JSON path, give the editor's range, and offer `--file-ranges` as an opt-in for keeping the wider file-reader ranges.

Right now the import callback parses the JSON and calls `qpx::preset_from_json`. That function fills a `preset_t` and a device and returns a list of problems. Its range checks use the file reader's limits, the `file_range` constants, so anything the reader would load goes through. The editor side now has `editor_range`, with narrower limits such as gain −990..60 in tenths of a dB and threshold −24..0. It also has `editor_findings` in `editor_fit.h`, which lists each value of a preset that falls outside those limits. The GUI uses the same list to warn when a file is opened. The CLI should apply the same rule, so the two never disagree about what "outside the editor's range" means.

I won't add a second set of limits to `preset_from_json`. Instead I'll run `editor_findings` on the finished preset, and only when the parse produced no problems and `--file-ranges` was not given. That keeps one source of truth for editor ranges. It also means a type error or unknown key is reported first, without a flood of range findings from a half-filled preset. The cost is that a finding describes the stored record, not the JSON value. So each message has to be mapped back to a JSON path, and the value has to be given in stored units. The message should say so and quote `f.stored_range_text`.

For the mapping I'll switch over `editor_field` to build paths like `channels[N].gain`, `channels[N].peq[B].type` and `channels[N].dynamics.attack`. Level group and mute group both live in `channels[N].groups`. For those two I'll put `f.what` before the value so the user can tell which group is meant. A fallback return of the bare channel prefix covers the case where the switch falls through. I need to check that `f.channel` uses the same indexing as the JSON `channels` array. The help footer must change, because it currently says the limit is the file reader's range. The new flag needs a short description.

Tests should pin down several cases. A gain of 6.1 dB is rejected by default and accepted with `--file-ranges`. A routing code above 3 on MV961 but within 10 on another device is rejected only for MV961. Findings are not reported when there is already a parse problem. The message text includes the path and the "--file-ranges accepts it" hint, and nothing is written on rejection.